The kvfd output fuzz target only checks that classifying lines doesn't crash when input is pushed one character at a time. I want it to catch splitter bugs too: the lines produced from output arriving in arbitrary-sized chunks must equal those from the whole output at once.

Right now the kvfd_output target pushes each input byte into kvfd_line_splitter through push(c) and classifies splitter.line() whenever push reports a complete line. That exercises classify_kvfd_line, but it never compares results, so a splitter that drops, merges or duplicates lines across chunk boundaries would pass. It also only models byte-at-a-time delivery, when real output probably arrives in reads of varying size. I'm moving to a feed(string_view) plus next() optional-line interface, which has to exist on the splitter, and the push/line pair probably needs a look wherever else it is used.

The first input byte picks the piece size, taken modulo 16 plus one so it is never zero. The remaining bytes are the output. I split it once at that size and once with a piece larger than the whole output, so it arrives in a single feed. Any difference traps. An empty input returns early, because there is no size byte to read. Lines still go through classify_kvfd_line, so crash coverage stays. Any trailing text without a newline must be handled the same way in both runs.